The number-to-words tests have grown loose. Cases that belong together sit in separate tests, such as the cents-word check and the amounts the workstation writes. The whole-number loop wraps a small struct and a trace where one line would do. The locale test carries its own guard to put the default locale back, apart from how other tests set a locale. I want the file tightened so related cases sit together and locale handling matches the other tests. Every existing expectation must still hold, and a failure must still name its case.

Today the whole-number test walks `kEnteros`, an array of a file-local `Palabras` struct holding a number's text and its words. For each entry it opens a `SCOPED_TRACE`, calls `EnteroEnLetras`, and compares. The struct carries nothing beyond two strings, so a `std::pair<const char*, const char*>` with a structured binding says the same thing. Streaming the number into the failure message of the single `EXPECT_EQ` still names the failing case, so the trace can go. That lets the loop become one statement. I'll keep a short comment on the table, because a bare pair no longer labels its halves.

Two small tests stand apart from the tables they belong to. `cents_word_changes_nothing` makes one call: "15,25" with "Pesos" and "Centavos", expecting "quince Pesos con 25/100". It is an amounts case, so I'll append it to `amounts_with_currency_cents_and_width` after that test's loop, with a comment in place of the test name. It can't join the `kFrases` table directly, because those rows probably don't carry a cents word. `money_amounts_read_as_the_workstation_writes_them` checks three `Currency` values with width 0 and "Pesos": raw 12345000 gives "…Pesos con 50/100", raw 12340000 gives "…con 00/100", and raw 5 gives "cero Pesos". Those match the shape of the `casos` table in `money_from_end_to_end_in_words`, which already defines `pesos` and pairs a `Currency` with its expected text. So they become the first three rows of that table, and I'll reword the test's comment to say it also covers money as the workstation writes it. I still need to confirm that loop calls `NumeroEnLetras` with width 0 and the same `pesos`. If it does something else, the merged rows would test a different call than before. The raw 5 row matters: a sub-cent amount comes out with no cents phrase at all, and that exact text has to stay pinned.

The locale test builds a `RestoreLocale` object whose destructor puts back the previous `QLocale` default. It then sets English/United States so "1234.5" reads with a point. Instead of a private guard in this file, I'll use a shared test-support helper, `LocalePrueba`, from `support/LocalePrueba.h`, constructed with the decimal separator it should impose: '.' here. It probably sets the default locale on construction and restores it when it goes out of scope, the same job `RestoreLocale` did. I'll check that it really restores the prior default. A leak of the point separator into later tests would quietly break the comma cases such as "15,25". With that helper, this file no longer needs `<QLocale>` directly.

I'm not replacing the `kFrases` struct with a tuple. It has more than two fields, and named members read better there than positional ones would. The pair form only pays off for two-column tables, which matches what I'm doing elsewhere in the tests, for example the script/output tables.

Nothing in the code under test changes, so no behaviour should move. The risk is losing a case in the move. I'll check that all three workstation amounts, the cents-word call, and the dollars/point-separator case keep their exact expected strings. The whole-number table keeps every entry, down to "0" → "cero" and "1" → "un".

What the tests should pin afterwards is the same set of outputs as before, with failures still identifying the input. The number is streamed into the message for whole numbers. The money table keeps whatever tracing its loop already does. The locale case must still run under a point separator and leave the default locale as it found it.